The trade extension module keeps its host names and Python objects in one process-wide pointer. That pointer is overwritten when the module is loaded more than once, for example in a second interpreter or on a reimport. Each load of the module should keep its own state, so that the trade helpers always use the objects that belong to the module they were called through.

Today the header declares `extern State* state`. The implementation file defines it as a null pointer and reads it through a file-local `global()` helper and direct `state->timedelta` / `state->datetime` accesses. The module init assigns a fresh `new State{...}` to it. A second load therefore replaces the pointer, and the first module's `RepoTrade` methods silently start using the second load's globals, `trade_base`, `timedelta` and `datetime`. The fix is to tie the state to the module instance. Init hands the state to `keep_state(m, ...)`, and every entry point (`calc_max_amount`, `from_create`, the four `create_*` variants, `position_direction`) takes a `const State&` as its first parameter. The bindings wrap them with `as_method<State, ...>` and `as_getter<State, ...>` in place of `fast`/`fast_getter`. Those wrappers probably look up the state from the module the class belongs to.

I move `global()` into `State` as a const member, so the internal helpers (`financing_side`, `margin_side`, `due_date`) also take the state explicitly. The position module has the same singleton pattern and needs the same treatment. One caveat: the function-local `static EnumMember` caches are still shared across loads. Their comment says the members are remembered only while SIDE is the same Enum, which should cover a different load's SIDE, but I want to verify that. A test should load the module twice with different globals and check that each `RepoTrade` resolves its own commission rate and SIDE members.